Main menu entries 4 and 5 do nothing useful: choosing either one just redraws the menu. Players need entry 4 to show their intelligence about enemy troops, production and marches, and entry 5 to open the spy network dialogue for recruiting and placing agents.

Today the main menu loop treats 4 and 5 like unknown keys, so it clears the screen and prints the menu again. The test for that behaviour feeds "a0x#4589" and expects the menu eight times with eight clears and no pauses. Its comment says only entries 6 and 7 open dialogues. Once 4 dispatches to showEnemyTroops and 5 to runSpyNetworkDialogue, those keys start a dialogue. The dialogue would then read the following characters as its own input, so this test can no longer use them.

I am keeping this test about keys that really do redraw the menu, rather than scripting the dialogues' input here. I drop 4 and 5 from the input, which leaves "a0x#89", and update the comment to say entries 4 to 7 open their dialogues. The menu now shows six times: once at the start and once after each of a, 0, x, # and 8. So the expected output and the clear count both drop to 6, and the pause count stays 0. Entries 4 and 5 should probably get their own dispatch tests elsewhere.